When several graphs execute at once in one process, each graph's XNNPACK nodes still spread work over the graph's own thread pool. Together the pools hold more threads than the processors the process may run on, so operators wait on threads taking turns. Under such crowding, a run's XNNPACK nodes should stay on the calling thread.

Right now runOperatorSteps reads graph->m_threadPool.get() directly and passes that pool to both setup and runOnPool. The graph has no way to tell a node that it should run on the calling thread for this execute. The graph's run loop is going to track crowding across graphs and set a flag for the rest of the run once it is crowded. The node therefore has to ask the graph which pool applies now, through nodePool(), rather than read the member itself. When the run is crowded, nodePool() returns null, and XNNPACK treats that as "calling thread only". Setup and run both use one value taken once, so an operator is never set up on one pool and then run on another.

A test should build a CpuGraph with a small processor count, which the new CpuGraph(size_t) constructor allows. It should then run a clamp node under crowding and check lastPool() is null, and check that without crowding it is the graph's pool.